The alarm editor dialog and the types around it still carry Delphi-style names: TEditAlarmExact, TDateTime, TAlarmMode, TFlatButton, TCalendar, TSpinButton, TAlarmOptions. Their "T" prefixes and odd wording clash with the rest of the Qt/C++ code base, and they make the editor harder to find and to read. The editor class and its collaborators should get plain, descriptive names, with the dialog named for what it is: the alarm editor dialog. Behaviour must not change. The dialog's layout, validation, key handling and options flow stay exactly as they are, and the tests must still pass.

The dialog implementation defines every member as TEditAlarmExact::something. It moves the hidden Ok and Cancel buttons below the form in formCreate. It validates typed times in checkValidTime with tryStrToTime. It refuses past alarms in setAlarmButtonClick through alarmTimeHasPassed. It steps the time with stepTime and drives a TCalendar from the prev/next year and month buttons. It opens a TAlarmOptions dialog from optionsButtonClick. Time values are typed TDateTime throughout, and the mode field is TAlarmMode. Nothing here is broken. The problem is only naming: the prefixed identifiers read like a foreign framework, and "EditAlarmExact" does not say that this is the dialog for editing an alarm.

The class becomes AlarmEditorDialog. It already implements the AlarmEditor interface, so the name puts it beside that interface and says it is the QDialog side of it. TDateTime becomes DateTime, TAlarmMode becomes AlarmMode, TAlarmOptions becomes AlarmOptionsDialog, TFlatButton becomes FlatButton, TCalendar becomes MonthCalendar, and TSpinButton becomes SpinButton. I am not adding typedefs or aliases under the old names. Keeping both would let the old spelling creep back, and a pure rename gives the compiler the job of finding every stale use.

In this file the work is mechanical. Each out-of-line definition changes its qualifier. The locals in checkValidTime, setAlarmButtonClick and stepTime, and the shortTimeText parameter, become DateTime. The options dialog construction uses AlarmOptionsDialog. The bodies stay as they are. formKeyDown still strips Qt::KeypadModifier, the help context stays "KLAXORA.HLP" with id 1004, and the past-alarm message text is unchanged.

More has to move with it. The header needs the class declaration, the constructor, the overrides of setCalendarDate and setAlarmMode, the alarmMode default of amMessageAndSound, and the member pointer types. The header comment names the class and needs updating too. The construction file has makeFlatButton, whose return type and flatbtn::TFlatButtonLayout parameter both change. It also has the connect calls, which use member-function pointers on FlatButton and AlarmEditorDialog. The enum constants such as amMessageAndSound and flatbtn::blBitmapLeft keep their spelling; only the type names change. The AlarmEditor interface, the calendar, spin button, flat button and options dialog declarations, and whatever creates this dialog from the main window probably also need renaming, and I still need to check those.

Some edge cases matter for a rename like this. Object names set with setObjectName, such as "buttonPanel", "helpButton", "calendar" and "timeEdit", are strings and must stay as they are, because the tests look children up by them. Q_OBJECT classes regenerate their moc output under the new names, so any stale generated files or build lists naming old headers need a look. Help text or string literals that mention old class names should stay alone unless they are really identifiers.

The existing editor tests should simply switch to the new types and keep passing unchanged in substance. That means constructing AlarmEditorDialog, looking up MonthCalendar by "calendar", and checking the 449 by 352 size, the "Alarm Description" title and the tab chain. Since behaviour is meant to be identical, passing tests with no assertion changes is the evidence that I want. A full build catching every leftover old name is the other half.